The loopback bridges that tests start in front of an upstream always wait as long as the protocols allow, which runs to minutes. Tests need a way to start a bridge with shorter, chosen waits. That way time-out and idle behaviour can be checked quickly. Callers that don't care should keep the protocol defaults.

Today the test helper StartLoopbackBridge builds a TProxyServerSetting with the upstream host, port, TLS flag and port 0 for listening, then restarts the server with it. Nothing lets a caller change how long the bridge waits. The setting now carries a TBridgeTimeouts whose defaults are the RFC waits, for example ten minutes for POP3 idle and up to ten for SMTP's end of data. A test that wants to see a bridge give up on a silent peer would otherwise sit for minutes. So the helper needs a way to take the waits in.

I am adding an optional pointer to TBridgeTimeouts, defaulting to null, and the helper copies it into setting.Timeouts only when it is given. Null keeps the protocol values, and existing callers compile unchanged. A pointer fits better than a by-value argument here because "not given" is then distinct from a deliberately built struct. Only a forward declaration is needed in the header. TSpeedupTest::Serve has to pass the same optional pointer through. A test should start a bridge with, say, a short Pop3Idle and check that an idle session ends within that time, while a call without timeouts still gets the defaults.